The high-score table records a game's score, level, date and name, but nothing of how the game was played, so nobody can later watch a game that made the table. Each entry that comes from a finished game should keep that game's recording beside the table and be watchable from it. The format has to stay readable with old tables. An entry that falls off the table should take its recording with it. A recording that is missing or damaged should cost only that entry's watch, warned about once, never the whole table. A game whose recording grows too large should still enter the table, just without a recording.

Today `ScoreEntry` holds score, level, date and name. The table text allows comment lines, one `last NAME` line and entry lines. `KeepScore` takes a finished entry by const reference, adds it to the table and remembers it in `unsaved` so that a later save can merge it into whatever the file holds by then, since another game may have saved meanwhile. None of this knows about recordings. The recorder's `PlayedGame` therefore has nowhere to go when the game ends and the name is entered.

I'll give `ScoreEntry` a `replay` field that holds a file name in `replays/`, empty meaning none. In the text it is a separate `replay FILE` line directly after its entry, not a fifth word, because the name already runs to the end of the line. Old files then parse unchanged. The parser has to refuse a replay line that does not immediately follow an entry, follows one that already has a replay, or names something the game would not produce.

`KeepScore` now takes the entry by value plus an optional `PlayedGame`. A too-long game is said once on stderr and kept without a replay. Otherwise the text is generated, named from its content, and parked in `KeptScores::unsaved_replays` until a save. `SaveScoreTable` writes those recordings before the table that names them and removes the files of entries that fell off. `KeptScores::watchable` caches a per-file verdict so that `CanWatchEntry` reads each recording only once and warns at most once however often the table is drawn. The name-entry code has to carry the `PlayedGame` from game over until the name is kept, so `OpenNameEntry` gets a parameter.

The test should build a ten-entry table where one recording is damaged and one is missing, plus a stray `.part` file. It checks that watchability matches over repeated looks with exactly two warning lines, and that keeping a new top score writes its recording. It also checks that the new recording is watchable, that the evicted entry's file is gone, that the stray file survives, and that no line is skipped on reread.